Three things go wrong in the outgoing mail relay. Some providers take several seconds to answer after the final "." of a message. The relay gives up on them with the ordinary reply timeout and treats a message that was accepted as failed. Deleted spam piles up for ever because nothing clears old files out of the Deleted folder. When a send-only Send/Recv runs the relay from the main window, the window is never told the run has ended: the controls do not come back, and the label does not show how the delivery went. All three should be fixed.

The relay waits up to smtp_->ReplyTimeoutMs for each provider reply. It probably uses that same limit for the reply to the final dot. That reply is the one a real server is entitled to be slowest on, because it is often scanning or queueing the message before it answers. With a short timeout, a provider that accepts the message late is logged as a failure, and the message stays in Out to be sent again.

Raising ReplyTimeoutMs everywhere is the obvious fix, but it is the wrong one. SilentOrClosingProviderEndsTheRunCleanly depends on a silent provider ending the run promptly, and a long wait on every command would stall each failed run. So I give the end-of-data reply its own, more generous wait and leave the per-command limit alone. The test sets ReplyTimeoutMs to 300 and has the fake provider answer the dot 700 ms late. It then expects no files left in Out. That only passes if the dot wait is longer than the ordinary one. To make this possible, FakeProvider learns a reply that starts with "\x02" and is written once after a 700 ms single-shot timer. Its comment should describe this next to the existing "\x01" split and "<close>" behaviour.

Deleted spam needs a sweep. At the end of the first run, the relay removes files in the Deleted folder that are older than three days. I put this in NothingQueuedOrNoHostEndsAtOnce on purpose: the sweep must happen even when there is nothing to deliver and no provider is contacted. Otherwise it would be skipped on an idle mailbox, which is exactly where it matters. The boundary is pinned with one file aged 73 hours and one aged 71. Only the younger file may remain. I need to check that "first run" really means once per session and not every run, and that the sweep does not touch other folders.

The larger part is the main window. FrmMain->BtnSendRecClick(FrmSMTP) starts a cycle. While it runs, CycleRunning() and FrmSMTP->Delivering() are true, and LBLSmtp is bold and reads "Sending...". When the relay finishes, the window has to hear about it. The cycle should end with Delivering false and the label no longer bold. On failure the label turns red and shows the time. The tray image changes, the status reads "Idle", BtnSendRec is enabled again, and LblsmtpCount is recomputed. The likely gap is that nothing signals the main window on completion, or the handler only runs for the receive half. I will wire the relay's end back into the cycle's end, so that one place restores controls whatever the outcome.

For the window test I add a RelayWindowsTest fixture built on twtest::WindowsHome. Its ExtraIni points SMTP at the fake provider on a free local port. The provider rejects RCPT with 550, so the run fails. The message must still be in Out, and Goes in its ports entry must read "1". The counts label must start with "1 ". The expected label text "07-Dec 10:04" probably comes from a fixed clock in the fixture, and tray image 3 is probably the failure icon. I need to confirm both rather than assume them. The test file needs shell/main.h plus QLabel and QToolButton for the widget accessors.

What the tests must pin down: a late dot reply is accepted; old deleted files go and newer ones stay; the window's state during the run; and every piece of state after the run, so that a half-restored window cannot pass.